The roulette evidence tests only loosely check the "excess" number a lead reports. The arc case asserts that it is above 0.2, and the distance case does not check it at all. That lets a wrong formula or off-by-one window pass unnoticed. The tests should pin the reported excess to its definition: the named cells' observed count divided by their expected share of all observations, minus one. The user-facing wording depends on this number, so it must be exact.

Right now the test plants two biases. For the distance bias it only checks the pattern kind and overlap, and for the pocket arc it checks `excess > 0.2`. A lower bound like that would accept many wrong values: a window that wraps incorrectly past pocket 36, an expected share using 36 instead of 37, or a missing "minus one". I want an exact comparison against an independent computation. For the distance lead, `dealer.distances(parity)` already exposes the counts I need. For the arc session there is no accessor used here, so I'll tally the outcomes myself inside the generator lambda before returning them.

A small helper lambda computes the excess from a lead and a 37-cell count array. It sums counts whose offset `(i - start + 37) % 37` falls below `width`, which handles arcs that wrap around zero. It divides that sum by `all * width / 37` and subtracts one. The comparison uses a 1e-9 tolerance, which absorbs floating-point ordering differences but nothing more. The same definition seems to be needed for sector excess in the study tests, where the expected count is spins times the sector's pocket count over 37. That check belongs with those tests, so the production side probably computes all of these the same way and should be looked at for consistency.